The shared widget helpers that every form uses to build its boxes, buttons, labels and grids are named in Spanish (controles::caja, boton, etiqueta, rejilla), while much of the rest of the code base, such as keys, settings and the createControls/body methods, already uses English names. The mix makes the form code harder to read and search. The helper module and its functions should be known by English names, and every form, including the payments form (Entregas), should build its controls with the same widgets, names and layout as before. Nothing the user sees should change.

Today the Entregas form includes "controles.h", brings in the controles namespace with a using-directive, and builds its widgets through the helpers. It makes the MSHCobros grid with rejilla, the TxtCantidad and TxtNFactura boxes with caja, the CmdHacer, CmdEliminar and CmdSalir buttons with controles::boton, and the form-row captions with etiqueta, which ties each caption to its buddy widget. Around those calls it sets minimum sizes, alignment, the cent rounding, the key filter and accessible names, and lays everything out in QFormLayouts.

The need is naming consistency. The helper module is being renamed to controls, with English function names: grid, box, button, label, and also pictureButton, comboBox, hiddenBox and options for the other helpers. Since the header and namespace change together, every file that includes the old header or names the old functions stops compiling until it is updated. Entregas is one of those files. The forms for work orders, purchase lists and record files change the same way.

A compatibility layer is an option: a "controles.h" that forwards to the new names, or namespace aliases. That would let files move over one at a time. But it would keep both vocabularies alive indefinitely, and the point is to drop the Spanish names. The callers are in-tree, so I rename everything in one go. I keep the using-directive here instead of switching to per-name using-declarations like the work-order form does. That keeps the edit mechanical and matches how this file is already written. The explicit controls::button qualification stays where controles::boton was qualified before.

The edge cases are mostly about not changing behaviour. The object names passed as strings ("MSHCobros", "TxtCantidad", "CmdHacer" and so on) must stay exactly as they are. Other code probably looks widgets up by those names, so renaming the C++ helpers must not touch the strings. Captions like "Fecha:" and "Pendiente de cobro:" and the accessible names stay in Spanish because the user sees them. Local helpers and member names elsewhere, such as cajaAncha and rejillaLineas in the work-order form, can keep their Spanish names for now. A clash is also worth checking: the work-order form has a structured binding named box inside filaCifras, which shadows controls::box there. It only calls label in that loop, so that is fine. I should grep for any remaining "controles" includes or qualifiers, and for the related registroactivo and busqueda modules that move to currentrecord and passover at the same time.

For tests, the main guarantee is that the project compiles with no reference to the old header left. Beyond that, a widget test on Entregas should check that the same object names exist with the same types. It should also check that the labels keep their buddies, so the captions still point at OpcFecha's MaskEd, TxtCantidad, TxtTotal and TxtPendiente. Finally, TxtNFactura should still be hidden and still carry the accessible name "Factura".